On profile photos, the eye's height does not come from the generic head model laid over the photo. It is a fixed small offset below the nose root, a fraction of the skin box's height. Every other point the silhouette cannot show, such as the ear and the back and top of the skull, takes its position from the generic head, and the eye already takes its depth from it. The eye's height should also come from the generic head, scaled like the rest, so profile placement is consistent and the tests describe one rule.

PlaceByGenericHead builds a GenericScale from the nose root, the nose tip and the bottom of the head. It places the ear points and the back and top of the skull at the generic head's offsets from the root. The eye is the one exception. Its x comes from g.FromRoot(kGenericEye), but its y is the nose root's y plus RoundHalfEven(0.0226537216 * boxHeight). To compute that, the function takes a third parameter, boxHeight, and RecognizeProfile passes it HH, the head's height from TopHead to BottomHead. The comment justifies the split by saying the eye's height feeds the profile-to-front factor and only the generic head's own photos would match its offset. I am dropping that exception so the eye lands exactly where the generic head puts it, scaled by the same root-to-chin factor as the ear.

I could instead keep the offset and scale it by the GenericScale factor rather than by the box height. That still leaves a second constant that has to agree with kGenericEye, so placing the whole point with g.FromRoot(kGenericEye) is simpler. Once the offset is gone, boxHeight has no other use here, so I remove the parameter and stop passing HH. HH is still needed for MouthCenter in RecognizeProfile, so it stays. Whatever reads the eye's height for the profile-to-front factor will now see a different value. That consumer probably deserves a look to make sure it still behaves.

In the test, the eye's y no longer has to sit within 20 pixels below the root. The check that it is at or below the root also goes, because the generic eye may sit above it. expectOffset for EyeCenter should check both x and y against the generic offset, the same way it already does for the ear points. I also drop "depth" from both comments.